Whether letters beyond ASCII count as word letters is decided by one process-wide switch, so every caller that matches known spellings ignoring case follows the same global setting. Each caller should be able to choose ASCII-only or accented-letter matching for its own call, without relying on or changing shared state.

Today TKnownSpellings::MatchAt compares each candidate entry with EqualsIgnoringCase. That helper reads an atomic flag set through SetAccentedLetters: when the flag is off, it falls back to EqualsIgnoringAsciiCase. The letter helpers are moving to an explicit TLetters argument, and the atomic is going away. So both MatchAt overloads need a TLetters parameter. I make it default to TLetters::Ascii. That keeps existing callers compiling and behaving as if the old flag were off. The first overload passes the value on to the second, and the second hands it to EqualsIgnoringCase. The header then needs text/letters.h.

One thing is left alone: WordHash and MayStartWith still hash ignoring ASCII case only, so I'm not touching them here. A test should check that an entry differing from the text only in the case of a non-ASCII letter matches with TLetters::Accented and not with the default. It should also check that plain ASCII case differences match either way. Callers that used to depend on the global flag, probably recognition through TRecognitionOptions::Letters, still need a look so that they pass the setting along.